The journal view is supposed to keep showing the newest lines while the user is at the bottom, and to stay put when they have scrolled up to read older entries. Today it does not do this reliably. It can lose its place at the end when lines arrive quickly. It can also jump to the bottom when the user is just short of the end. The view should follow new lines only when it really sits at its end, and should keep doing so as the content grows.

At present, rowsInserted on the filtered model goes to rowsAdded. That function samples the vertical scroll bar, treats value >= maximum - 2 as "at the end", and updates the count. If the view was at the end, it queues a call to scrollToBottom on the table. The decision is made at insertion time, before the view has laid out the new rows. The fixed slack of two lets a user who is slightly above the bottom get yanked down. The queued scroll also happens only after each insert, not after every change of range. So when rows arrive in bursts, the check can run against a stale maximum, and following probably drops off.

I want the state to live in the scroll bar itself. A new m_following flag, set to true in the header, is updated from valueChanged as value >= maximum. On rangeChanged, while following, I set the value to the new maximum. This ties the follow to the moment the range actually grows, so no queued call is needed. rowsInserted then just calls updateCount, and rowsAdded goes away, along with its header declaration.

One edge case needs care. When the range grows, the value is briefly below the maximum. Any valueChanged fired in that gap could clear the flag, so this is worth checking in practice.

A test should append rows with the view at the bottom and expect it to stay at the bottom. It should scroll up first, append, and expect the position to be unchanged. It should also scroll back to the end and expect following to resume.